The tool's inventory views get identifier and connector names from a private name table inside the tool, while the transceiver library has its own SFF-8024 code table. The two can drift, so the tool may name a module differently from what the library decides about it. The tool should use the library's shared SFF-8024 names for identifiers and connectors. It should also be able to report Ethernet and 10G compliance flags with the library's wording for those bits. That way the table and JSON output match the library.

Right now this file includes a local "sff_names.h" and calls identifierName and connectorName on the identifier and connector fields of Transceiver_info_t. It does this both in inventoryTable, where they are combined into one "identifier connector" column, and in inventoryJson, where they fill the "identifier" and "connector" keys next to the raw "*_code" values. The library now has "haltcv/sff8024.h", and Module::init goes through sff8024::managementOf and sff8024::identifierName, so the library holds the authoritative names. Keeping a second table in the tool means two places to update whenever SFF-8024 adds codes.

I'll drop the local header and bring in sff8024::identifierName and sff8024::connectorName with using-declarations, so the call sites keep their short names. The library functions take a uint8_t code. I'll cast i.identifier and i.connector with static_cast<uint8_t> and not change the record type, because other code probably reads those fields as they are. The JSON "identifier_code" and "connector_code" entries keep the uncast values, so their output does not change. The tool names are likely to come out slightly different, since the inventory table and JSON now show the library's wording. Any golden-output tests need a look.

For compliance I also want the library's names, through tcv::complianceNames in "haltcv/tcv/compliance_names.h". That takes a bit table and a byte, but the access library hands me Eth_compliance_t and Eth_10g_compliance_t as boolean records. I'll rebuild the SFF-8472 byte from them. For byte 6, the gigabit record's fields line up with bits 0 to 7: 1000BASE-SX at bit 0 through BASE-PX at bit 7. A loop over a flag array covers it. The 10G record lists bits 3..0 and then 7..4, so I'll OR explicit masks and not rely on field order: ib1xSx at 0x08 down to ib1xCopperPassive at 0x01, and base10gEr at 0x80 down to base10gSr at 0x10. Both helpers convert the returned const char* vector into std::string. The alternative is to keep string literals per field in the tool, but that just brings the drift back.

A test should check that each individual flag in both records gives exactly the library's name for that bit, especially the 10G mapping because of its reversed nibble order. It should also check that an all-false record gives an empty list. Inventory output for a known identifier and connector should match sff8024's names, and the JSON codes should stay numeric and unchanged.